Filesystem errors carry only a message, so tests and callers that care about why an operation failed must match text such as "No such file or directory". That text differs by platform and by wording, and the tests break when a message is reworded. Every filesystem error should also report what went wrong as a category (missing or other), the underlying system error number and the path it concerns. The in-memory test filesystem has to report the same details as the real ones, so that code driven by it sees the same errors it would see on disk.

Today the in-memory filesystem throws FsError with a message and nothing else, apart from the missing-parent case in Place, which already passes FsError::Kind::Missing. Listing a missing folder, asking the length of a missing file, copying from a missing source, copying onto an existing target, and creating a folder where a file stands all produce the same opaque error. Only the wording tells them apart. Once FsError takes a kind, an error number and a path, the native and Windows filesystems can fill them in from the OS. The fake has to fill them in too, or any engine logic or test that branches on those details would behave differently against the fake.

Every throw site in the fake needs to pass the full set, with values that match what the OS would report. A missing folder in List, and a missing source in FileLength and Place, become Missing with ENOENT and the path the caller asked about. A missing parent folder for the copy target stays Missing, now with ENOENT and the target. An existing target that may not be overwritten, or that is a folder, becomes Other with EEXIST on the target. MakeFolders hitting a file becomes Other with EEXIST, and I pass the normalized key because that is the only path in hand there. I use errno values even when the fake runs with a Windows-style PathStyle. The fake is platform-neutral, and tests against it can then compare against errno names. This needs `<cerrno>`.

Injected faults and recorded copy failures are a separate matter. These are strings a test plants to simulate an arbitrary I/O problem, so there is no real cause to map. I use Other with EIO. That reads as a generic I/O failure, and nobody will mistake it for a missing file and take the "absent" path. For the fault raised in Enter I attach the path of the operation. For a failed copy I attach the source, since the failure was planted against the copy of that file. I keep the messages themselves unchanged so existing message-based expectations still hold.

Other places must change with this. The FsError constructor and its accessors change in their own header. The engine throws FsError for its own refusals, such as a file under no list entry, a reserved name, a file that outgrew its volume, and wrapped std::exception failures. Those have no OS error, so they pass 0 with the most relevant path. Test helpers that build FsError, like the UnlistedFolder override, need the real code (ENAMETOOLONG there). ExpectFsError needs an overload that checks kind, code and path instead of message fragments.

The tests should pin the structured fields rather than text. On POSIX that means ENOENT and Missing for listing a missing folder, FileLength on a missing file and copying from a missing source. It also means ENOTDIR for a path under a plain file, ENAMETOOLONG for an overlong name, and a check that the path reported is the one the user would look at. Against the fake, I want checks that an existing non-overwritable target yields EEXIST, and that an injected fault surfaces as Other with EIO and the path the fault was registered for.